The listener currently negotiates whatever TLS 1.2 cipher suites the library allows by default. It should accept only ECDHE key exchange with AES-GCM or ChaCha20-Poly1305 on TLS 1.2, keep TLS 1.3 as it is, and refuse TLS 1.1 and 1.0. The local-only setting also needs tightening: an empty or unrecognised value currently opens the other interfaces when a secret is set, and it should not. Only a recognised false word should do that. A CA folder that is missing or is a plain file should make start fail with "Could not load ca files".

The server context in TlsContext exposes the CA directory, CA files, verify level and the native handle. It has nothing for choosing cipher suites, so the listener probably runs on OpenSSL's default list. That list still includes static RSA key exchange, CBC suites and DHE on TLS 1.2. I want TLS 1.2 limited to forward-secret AEAD suites, and I want a test that shows exactly which handshakes succeed.

I'll add set_forward_secret_only to TlsContext. It calls SSL_CTX_set_cipher_list with "ECDHE+AESGCM:ECDHE+CHACHA20". If that fails, it reports "Cannot choose the TLS 1.2 cipher suites: " plus the OpenSSL error text, clearing the error queue first the way the CA loaders do. SSL_CTX_set_cipher_list only touches TLS 1.2 and earlier, and TLS 1.3 suites are set separately, so TLS 1.3 is left alone on purpose: all of its suites are already ECDHE with an AEAD. Raising the security level instead would not express "ECDHE only, AEAD only", so a cipher string is the clearer tool. The listener has to call this on its server context during start. I still need to check where start builds that context and whether a minimum protocol version is already set. Even without one, no AEAD suite exists below TLS 1.2, so 1.0 and 1.1 should find nothing in common.

The test connects a raw OpenSSL client through comm_test::Client's fd, pinned to one protocol version and, for TLS 1.2, one suite. The client must run at security level 0. Otherwise its own defaults might refuse TLS 1.0 or weak suites, and the test would pass without the server refusing anything. The generated certificate is RSA, so the accepted TLS 1.2 cases are the ECDHE-RSA forms. The refused cases are static RSA with GCM and with CBC, ECDHE with CBC, DHE with GCM, and TLS 1.1 and 1.0 offered with "ALL". After each attempt the helper clears the error queue so a failed handshake does not leave errors behind for later calls.

The local-only rule needs its table corrected. Right now an empty localonly value with a secret counts as "not local". I want only a recognised false word to open the other interfaces, so empty and an arbitrary word like "banana" must stay local. The parsing of that value lives elsewhere and needs a look. The table cases for "false", "0" and a missing value stay as they are.

StartFailures gains two cases: a CA folder that does not exist, and a CA folder that is actually a file. Both should give "Could not load ca files". I'm not yet sure set_ca_dir already rejects both, especially a path that is a regular file, so the test decides whether the loader needs a stat check.

Finally, the fixture's settings() duplicates what the benchmark's in-process service builds: port 0, the search and generate directory, and the FQDN. I'll move that into a comm_test::listen_settings helper next to the test dispatcher, so the fixture and the benchmark share one definition.